Tables that carry no language mark have their label text guessed from the bytes, and the guess can be wrong. Many tools write a code-page file beside the source that names the encoding. When one exists, it should decide how labels are decoded, so that text comes out right.

Today LabelRules holds a russian flag and a mark. When the mark is kMarkNone, apply guesses a mark from each label's bytes until one is not plain ASCII. It then decodes through labelDecoding(m_russian, m_mark). That decoding only ever follows the mark or a guess. A source with no language driver but a code-page file naming UTF-8 or 1252 is still guessed, and the guess can be wrong. Checking an encoding name inside decodeLabel or labelDecoding would mix two sources of truth. A simpler fix is to give LabelRules a second constructor that takes a fixed LabelDecoding. That decoding overrides both the guess and the mark.

I am adding an optional m_fixed member. In apply, the guess is skipped when it is set, and m_fixed is used in place of labelDecoding. For the fixed constructor, m_russian and m_mark need default values, since it does not set them. The header now needs optional and encodings.h. The reader has to find the code-page file and build the rules with it, probably only when the language driver is kMarkNone. A test should pin that a fixed decoding ignores the bytes' guess. It should also check that the width counter still measures decoded labels.